The sample data folder used by the backup tests holds only small files, so nothing exercises a table big enough to be compressed as several segments and joined into one archive entry. Add such a large table so the full backup-and-restore path covers that case, not just small files.

SampleFiles builds the folder the backup tests work from: parts.DBF at 150000 bytes, an index, a memo, an empty file and some noise. Each of these is small enough to go through the compressor as a single piece. Elsewhere the LH5 stream now splits a large file into segments, compresses them on several threads and joins them in one entry. Lh5Stream and the archive round trip each get a large-file test of their own, but this folder-level test never drives that path. I add estimate.dbf with 3500000 bytes of MixedBytes, large enough that it probably spans more than one segment. Its name shares a stem with estimate.dbt, which also checks that a table and its memo with the same base name stay separate entries.

Making one of the existing files bigger would be simpler, but that would change what the other tests in this file already pin down. A separate entry keeps them as they are. Any assertion elsewhere in the file that counts files or lists names probably has to include the new entry, and I still need to check that. The test has to show that the large table comes back byte for byte after the full round trip.